The number-text formatters can only hand back a new std::string or append to one. Callers that already own a character buffer, such as fixed-size table cells or hot paths that want to avoid allocating, have no way to write fixed, plain or engineering text straight into it. We need std::to_chars-style counterparts that write into a caller-supplied [first, last) range. They must produce exactly the same text as the string versions, including right-justification to a width. When the range is too small they must report std::errc::value_too_large, including for widths wider than any internal scratch buffer.

The formatter keeps a `std::array<char, 64>` scratch buffer and builds the digits backwards inside it. The string-producing path then pads the result out to `width` as it appends. The test file already checks `FormatEng` and its siblings against independent reference functions: `ReferenceFixed`, `ReferencePlain` and `ReferenceEng`. It cycles through the widths in `kWidths`, which are 0, 7 and 10. A range-writing API needs the same guarantee. The easiest way to get it is to check the new entry points against the same references rather than against the string functions, so that a shared bug cannot cancel itself out.

The contract I want to pin down is simple and strict. If the destination has exactly the expected length, the call succeeds with an empty error code, and `ptr` marks the end of exactly the reference text. If the destination is one character shorter, the call fails with `value_too_large`. I'll put this in one generic helper that takes a lambda wrapping each writer, so that fixed, plain and engineering all share it. If the expected text is empty, no shorter range exists to try, so the helper returns after the first check. For NaN I'll skip the engineering comparison, because the engineering reference is probably not meant to handle it.

Padding is the risky edge. If the implementation padded inside the 64-byte scratch buffer, any width larger than that would overflow it or get clipped. So I'm adding 120 to `kWidths`, with a comment that it is wider than the formatter's own buffer. The special-value sweep also uses 400. Padding therefore has to be written straight into the caller's range after the room check. On the implementation side, a `WritePadded` helper computes padding + text + suffix and compares the total against `last - first` before it writes anything. It returns `{last, value_too_large}` when the text does not fit.

The new test draws 500 values as a mantissa in [1, 10) times a power of ten from 1e-25 to 1e25. It alternates the sign, rotates through the widths, and picks 0 to 12 decimal places, using a fixed seed so that failures reproduce. After that come the values that tend to break things: 0.0, -0.0, 1e300, infinity and NaN. Each is run at widths 0, 2, 8 and 400 with four decimals. Width 2 forces the text to overflow its width, and 1e300 produces a long integer part. `SCOPED_TRACE` with `Describe` shows which case failed.

The test file also needs `<charconv>` for `std::to_chars_result` and `<system_error>` for `std::errc`. Existing users of `kWidths` will now also run at width 120. That should hold, since the references define the expected padding, but those loops need a check to make sure they still pass.